If DynamicFeatureConfig contains a second <ADD_FEATURES /> or <ADD_FEATURE_MAPPING /> comment, the run-time feature switches are inserted after each one. They end up declared twice, and the user gets a confusing compile failure in generated code. The tool should instead report the duplicate comment clearly.

In FillFeatureConfig I walk the comments in the layer and check each text for the two markers. The only check so far is that <ADD_FEATURES /> sits inside an enum. Every matching comment still gets the switch names written after it. So a second marker of the same kind produces a second copy of the enumerators or mapping statements, and the compiler rejects that far from the real cause. The flags listed and mapped probably record that the first marker of each kind has been handled. I still need to confirm they are set after the insertion and not before.

I want to report an error on the second comment and skip it with continue, rather than ignore it silently, because a stray marker is most likely a user mistake worth seeing. The check applies only when names is non-empty, since with no switches nothing would be duplicated. If a single comment contains both markers, the ternary tests <ADD_FEATURES /> first, which is a corner I accept.

Tests should cover these cases:
- two <ADD_FEATURES /> comments give one error, pointing at the second, and one set of enumerators
- the same holds for two <ADD_FEATURE_MAPPING /> comments
- one marker of each kind is still accepted
- with no feature names, duplicate markers raise no error